The segmented download tests never exercise a zero-length body. A server with an empty file, or one whose file becomes empty while a split download is under way, is exactly where range handling breaks: a range of an empty body cannot be satisfied (416). Add coverage that such downloads finish with completion reported last. The result file must exist on disk and hold exactly the served body. The request count must stay within sensible limits, with the default number of connections and with a single connection. The test host also needs to be able to switch to an empty body.

The parameterised SegmentedResultTest starts each task with the default connection count, waits for Finished, BrokeOff or Failed, and compares WholeFile(file) against host.Body(). It has no row for a zero-byte body. The host cannot currently empty its body mid-download either: RangeTestHost::Answer only uses changedBodyBytes when it is greater than zero, so 0 means "keep the current size". I am making the condition `>= 0`, so 0 now means an empty body. The field's default probably needs to be negative so that existing rows, which never set it, still keep the current size. I need to check that.

I am adding a `connections` member to ResultCase, defaulting to kConnections, and passing it into Params. That way most rows stay as they are and one empty-body row can run on a single connection. With several connections, the first ranged request on an empty body should get a 416 and then be asked again without a range, so I allow one or two requests. With one connection I expect exactly one. For the emptied-between-requests row I throttle the host and change the body after the first request. The extra connections then find an empty body instead of the body that was split. I allow between 2 and 64 requests, since the exact recovery path is the downloader's business.

There is one trap. WholeFile on a missing file probably returns an empty QByteArray, and that would equal an empty body. An empty-body test could then pass even though no file was ever created. So I assert QFile::exists(file) before comparing contents. That pins down that the download really produces an empty file, not nothing at all.